On processors without SSE4, the program draws with Highway's best available form, which is SCALAR or SSE2. Both draw slower than the plain loops. Such machines should draw with the plain loops by default. The benchmark report's headline mean and slowest frame should also describe the form the program actually uses, not simply the last form timed.

Today the program's default form is the last entry of PixelLoopChoices, and everything assumes that. Tests and benchmarks restore it with UsePixelLoops(PixelLoopChoices().back()), and ReportShow returns the mean and slowest of the last form run, calling it the program's own. On a processor whose best form is Highway's SCALAR or SSE2 baseline, that choice is slower than "Plain". The loops module will gain an OwnLoops function that picks "Plain" in that case, with the HWY_SSE2 comparison guarded because that target may not be defined. Chosen will start from it.

In this reporting file, I change ReportShow to record the result only when run.form equals OwnLoops().name, rather than overwriting it for every run. If the show did not run, it still returns -1, as the comment says. The restore calls in the tests and benchmarks switch to OwnLoops() as well. A test should check that OwnLoops is "Plain" exactly when the last choice is SCALAR or SSE2, and the last choice otherwise.